Every C++ micro-benchmark that loads the shared bench corpus copies out its fields and then builds the Huffman tree and the noise alias table from the counts itself. This setup is duplicated across benchmarks. It should be done once by the shared loader so every benchmark starts from the same ready-made inputs.

Right now this benchmark's main calls load_bench_corpus and binds references to corpus.sentences and corpus.counts. It copies corpus.tokens, then calls build_huffman(vcounts) and AliasTable::build(noise_weights(vcounts)) locally. At least one other benchmark main repeats the same block word for word. The tree and table depend only on the counts, so they belong with the corpus. I'll have BenchCorpus hold tarnivel::HuffmanTree and tarnivel::AliasTable and fill them at the end of load_bench_corpus, after counts are final. The header then needs the alias and huffman includes.

In main I'll replace the five separate bindings with one structured binding over the const corpus. The order has to match the struct's member order exactly: sentences, counts, tokens, tree, table. Otherwise names silently bind to the wrong fields. Everything stays const, and v still comes from vcounts.size(). A check should confirm the loaded tree and table equal what the old local construction produced for the same counts. That way benchmark numbers stay comparable.